Several test sources, among them this benchmark's argument list passed to Timed, are wrapped in a way that differs from what the project's formatter produces. Running the formatter over the tree would reflow them. Bring them in line so formatting checks stay quiet and reviews show only real edits.

In the timing loop, the argument list handed to Timed breaks its lines by hand. The "+UDP=127.0.0.1,…" element sits alone on its line, and "+Send=PING" and "+Response=OK*" share the next. The formatter evidently allows a longer line than this, since another test file reflows to wider lines too: the ini string in RunAgainst, the count_if lambda in Count, the cout in ExpectOrderlyEnd. So it would pull "+Send=PING" up beside the UDP element and push "+Response=OK*" down. I'll simply take the formatter's output rather than pick my own wrapping, so the tool and the source don't keep disagreeing.

Behaviour stays the same. The same strings go to Timed in the same order, and the empty second argument and the socat comparison are untouched. No test needs adding. The check that matters is that the formatter, run again, leaves this file and the others unchanged, and that the build and timings are the same as before.